The window gives no way to choose how much recovery data a backup carries beside its archive. The choice also has to survive a restart. When another run (a command or another window) already holds the archive, the window shows only a generic failure. The user should be told plainly that the archive is in use.

The main window class declares menu actions for language and help, but nothing for recovery. Its error path only maps an engine error code to a generic message. I want a Settings > Recovery Record submenu whose entries follow kRecoveryChoices: None plus a few percentages. I'll keep them as a list of checkable actions in one exclusive group, and one MRecoveryClick(int32_t Percent) handler takes the chosen share. That beats a separate member and slot per percentage, because the connect loop and ShowValues can walk the list against the same table. The choice goes into Values.RecoveryPercent, is saved to the settings file, and is passed to the engine when a backup starts. I'll add IsRecoveryChoice so a stored value that isn't offered can probably fall back to none.

For the in-use case I'm adding RefusedInUse(). It checks the engine's last failure for kArchiveInUse and shows one error box naming the archive. EngineError calls it before the generic message, so only that clear box appears and not the generic one. Tests should pin down the following. The checked item is kept across reopening the window. The companion file is written and can repair a damaged archive. Each refused run shows exactly one box and writes nothing.